Sample slots can only be set to a built-in sound or to sample data that is already loaded. Users also want to load a file into a slot, step to the next or previous sound or file in the folder, and add, remove and clear slots. Any slot number outside 0..4 must change nothing.

Right now the processor exposes only selectBuiltinSample and setSlotSample for slots. So any file loading, browsing or slot management lives in the UI or is missing. I want those operations on the processor itself, called from the message thread, so the editor and any host automation path go through one place. loadSampleFile returns bool, so the caller can report a decode failure. addSlot returns the new index, or -1 when no slot is free.

The tricky one is removeSlot. If I only cleared the slot, a gap would be left behind. Instead, every later slot and its parameters move down by one. That means copying parameter values and sample references across, probably with care for how the APVTS state gets notified. clearSlot stays separate for resetting in place. Tests should pin down a few things: out-of-range slots are a no-op, stepping wraps or stops at the ends of the built-in list and the folder, and after a removal the parameters line up with their shifted samples.